After "save as", a route's measure assignments still name their measures by the old database GLID, even though every record header and the compare slots are given the new GLID. The copy's routes then lose every measure of that database. Save as should move the assignments to the new GLID too, and a test should guard this.

ReplaceGlid walks each table, rewrites every record header whose glid equals the old one, and then rebuilds the index once per changed table. A MeasureInRouteRecord, though, also carries measureGlid, which points at its measure by database GLID. Nothing touches that field, so after save-as it keeps pointing at the old database and the route resolves none of its measures. In the same loop that restamps headers, I can also check the MeasureInRoute table: fetch each record and, if measureGlid equals old, set it to newGlid. A separate pass after the loop would also work, but doing it in place saves a second walk. Only matching GLIDs change, so assignments that name a measure in some other database stay as they are. The field is not a key, so the existing RebuildIndex call should cover any re-keying, but I should confirm that.

The test extends SaveAsCopiesAndGivesANewGlidEverywhere. Before the save-as it creates a route under the old GLID and an assignment whose measureGlid is old. Afterwards it asserts that the assignment record now carries the new GLID, with a message that explains the intent.